Every time the evaluation reaches its positional stage, it works out both sides' pawn-structure terms from scratch. That includes islands, isolated files and passers. Yet those terms depend only on where the pawns stand, and a search meets the same pawn structures over and over. That is wasted time in the hottest part of the engine. I want results for structures already seen to be reused, so that evaluation gets cheaper. Scores must not change at all, including the king-and-pawns cases where the square rule depends on the kings and the side to move.

Today `Evaluate` calls `BlackPawnTerms` and then `WhitePawnTerms` whenever `PositionalStageRuns` says yes. Each is a thin wrapper over the template `PawnTerms<Black>`, which takes the word `s` and adds its result in the side's favour through `Favour<Black>`. The function reads the own and enemy pawn bitboards from `PieceSquares` and counts files and islands into `v`, which starts at 6. It then finds the passed pawns. For those, when the other side's signature is zero, meaning it has only king and pawns, it applies the square rule and adds 180 for each passer the enemy king cannot catch. Everything except that last step depends only on the two pawn sets.

That dependence is what makes a cache sound. The square rule breaks it, because `WhiteKingInSquare` and `BlackKingInSquare` read the king position and probably the side to move. So I will cache only when neither side is bare. When either signature is zero, I compute both sides afresh, exactly as now. This is simpler and safer than caching a partial result and patching the passers afterwards. Bare positions are rare enough that the missed hits don't matter.

To make this possible, `PawnTerms` stops writing into `s` and instead returns its amount. The `bare` flag becomes a parameter rather than something read inside. The two existing wrappers keep their signatures and pass the same `bare` value they compute now, so any other callers see no difference. A new routine for both sides then serves `Evaluate`. I keep the order of favouring Black first and White second, matching the present calls, so the result is identical even if `Favour` turns out not to be purely additive.

The cache is a table in the engine copy, indexed by a hash of both pawn sets. Each entry stores both full bitboards and both sides' terms as `int16_t`, so a hit is exact. A collision merely overwrites the entry, so correctness never rests on the hash. Storing both sides in one entry is right because each side's terms read the enemy pawns too; the passer test uses `stops`. The terms without the 180 bonus are built from small per-file amounts over eight files, so they should fit in 16 bits, but I want to confirm the full range of `v` before relying on the narrowing cast.

Initialization needs a look. The entry `{0, 0, 0, 0}` is actually correct, since with no pawns on either side both terms are 0. A zeroed table is therefore fine, but uninitialized memory is not. Wherever `Engine` is constructed or reset, the table has to be cleared. I also need to check whether `Engine` is copied during search; the table adds a fixed block of entries to it, which could make copies noticeably dearer.

A test should evaluate many positions, from search and from set-ups, once with the cache cold and once warm. It should assert the scores equal those from the uncached path. It must include forced index collisions, where two different pawn-set pairs land on the same entry. It must also include king-and-pawns endings where only the king squares or the side to move differ between two positions with the same pawns, so that a wrong cache hit through the square rule would show up.